When another connection holds the SQLite database, reading a snapshot waits for the busy timeout twice. It fails once on the direct path and waits again when the query falls back to Qt. The read should give up after a single wait and report SQLite's busy or locked message.

Today openSnapshot, when not watched, tries readSqliteRows once readOdbcRows has given nothing. That function returns nothing on any failure, and the query then goes on to Qt, which runs it again. A busy or locked database has already used the connection's busy time on the direct attempt, so Qt's rerun just waits the same time again before failing. I want readSqliteRows to say when it failed for that reason. It can take an optional out-parameter, defaulting to null so other callers stay unchanged, and fill it with the handle's error text when the primary code (rc & 0xff) of prepare or step is SQLITE_BUSY or SQLITE_LOCKED. openSnapshot then copies that text into error and returns nullopt instead of falling through. Every other failure still goes to Qt, so its error messages stay as they were. The stub build's signature needs the new parameter too, and the header comment should document the exception.

A test should open the database with a short QSQLITE_BUSY_TIMEOUT and have a second connection hold BEGIN EXCLUSIVE. It should check that the read fails with a "locked" message in less than twice the timeout, and that after ROLLBACK the same read succeeds.